The sync-error store is a process-wide singleton. Whichever component touches it first creates it, and in practice the tray icon opens the file on start. It finds the current account through the global accountManager() lookup. This hides the store's dependencies and ties the order of opening to the tray. It also makes tests share one store across the whole process. The store should be one ordinary object that the application root owns and builds over the account store. The poller, library rows and sync-errors list should each receive it explicitly.

Today SyncErrorStore::instance() returns a function-local static. Its default signature source is a free function that asks the global accountManager() for the current account's signature, or returns an empty string when there is none. The tray's start() opens the store so the poller can write to it right afterwards. The main window builder and ClientServices both fetch the singleton, and so do the message-poller and tray-notification tests. Because of that, every test shares one store whose state is reset by hand.

I mean to drop instance() and keep a single explicit constructor that takes an AccountManager pointer, defaulting to null so tests can build a bare store. I will store that pointer, and a private helper will make the default source as a lambda that captures it. The constructor uses that helper, and so does setSignatureSource when it is given an empty function. I could keep the singleton and only inject the accounts later, but that still leaves the store hidden and global. ClientServices already owns the account manager, so it can own the store right after it. It will hand the store to MessagePoller and expose it to the main window builder. The accounts object has to outlive the store, and member order in ClientServices takes care of that. The tray stops including the header and no longer opens the store. The root has to call start() before the poller runs, and the wiring that does so still needs a look.

Tests should hold their own SyncErrorStore member, start it explicitly, and pass it to the poller. They should check that a store with no accounts gives the empty signature. They should also check that clearing a custom source falls back to the account-based one.